Cleaning a large selection freezes the window: files are moved to the Trash on the main thread while the window waits, with no feedback until it is done. The clean should run in the background and the window should stay responsive. The user should see a running count of settled items as the clean goes, and every item should count, including skipped, refused or failed ones.

Today TrashManager::trash takes only the item list and loops over it, then returns a TrashOutcome. It has no way to say how far it has got. The model is moving the work to the Trash thread and relaying progress back through a queued invoke, so trash needs an optional Progress callback. It defaults to empty, so callers like the threat and startup-item paths can keep calling it unchanged. The loop body has many early exits: a path that is not recordable, a guardrail refusal, a changed folder, a failed move. Calling progress at each exit would be fragile, and one missed path would leave the count short. So I'll put a small RAII struct at the top of each turn whose destructor reports done/total and the path. It is built with a pre-incremented counter, so the first item reports 1/n.

It holds references to progress and path, which outlive the turn. It must not call an empty Progress. total is never zero inside the loop. A test should check that a callback fires exactly once per item, that the share ends at 1, and that skipped items are counted too.